A TLXLabel whose FontFX style is tdRaised does not draw correctly. The text in the font colour should lie over its light-coloured copy, offset down and right by the light depth. The label's automatic size should also grow by that depth so the light is not clipped. Raised labels need to look like the effect users expect and fit inside their bounds.

I want a raised TLXLabel to paint its light first, in FontFX's light colour, and then the text in the font colour on top of it. The text sits LightDepth pixels right of and below the light. I still need to look at how the label's paint path handles tdRaised today and how it sizes itself. I suspect either the layering or the offset is wrong, or the autosize ignores the light depth. Whatever the fix in the label, the measurement side has to match the painting side. If one of them accounts for the depth and the other doesn't, the light gets clipped or the text drifts inside the bounds. So I'll make the size computation and the paint offsets come from the same depth value instead of separate ad hoc numbers.

The test should use colours that can't be confused. I'll set the font to Blue and the light to Red, with a depth of 2. Then I'll scan the shown image and collect the bounding rectangles of pure red and pure blue pixels. Both must be non-empty. Blue's top-left must sit exactly QPoint(2, 2) from red's. That pins the direction and the amount of the offset, and it also shows the text is drawn over the light. The label's size must equal TextExtent("Raised") plus QSize(4, 4). I'm not yet sure why that is 4 and not 2, and I need to check it against the sizing code when I fix it. Red needs adding next to the existing Blue constant.